The station tests reach into the arm owner's internals. They take its mutex and read or write raw fields such as state, the arm log lines and the ownership flags. Every test helper should go through the owner's own accessors instead, so tests stop depending on the lock layout and on how the fields are stored.

Right now the `parks()` helper in the run-thread fixture locks `source->owner().mutex` and scans `fields.arm_log.lines` for lines starting with "safe pose: ". `state()` does the same kind of lock and returns `fields.state`. Other fixtures do the same thing, and some even set `run_holds_arm` or `manual_deadline` by hand. This ties every test to the owner's private layout and locking. Any change to how the owner guards its fields would break the tests, or make them read a state the owner would never produce.

I'll route these through the owner's public methods. `log_lines()` returns a copy of the log, so `parks()` can count matches without holding a lock. `state()` becomes a one-line call to the owner's own `state()`. I don't keep a local lock around the copy, because the accessor should do its own locking. The count and prefix logic stay exactly as they are. `result()` still locks `result_mutex` on the run context, which is a separate concern, so it stays unchanged. The tests that poke ownership flags in the other fixtures need the same move: to claim and hand-back calls, and to opening and closing the manual window. Otherwise they would still rely on the old field layout.